The two file lists in the main window do not yet handle their own clicks, keys, focus changes, right-click popups or drag and drop. File > Open only works when something plugs a callback into the main window, and it silently does nothing otherwise. A right press on the folder tree shows no popup and leaves the previously active list in charge, so popup commands act on the wrong pane. The lists should record their selection, handle keyboard and mouse input, and show their popup menus. Opening a file, and the other file commands, should always have a real implementation that tests can replace.

Today frmMain holds a bare std::function, openFileCommand, for File > Open. The open-or-play code checks that it is set before calling it. That means the viewer is optional, and an unset callback turns a menu command into a no-op with no sign that anything went wrong. Apart from that, the header declares none of the file-list handlers: click, got/lost focus, key down, key press, mouse down. It also declares no btnCompare_Click and no selection record. The folder tree's right press leaves ActiveListName as "flbDocs" and no popup appears.

I want to replace the callback with owned command objects. These are a FileCommands and a FileViewerCommand, taken from panes/FileCommands.h and held in unique_ptrs. Accessors return references, so callers can always call fileViewer().mnuFileOpen_Click() without a null check. Setters let tests install doubles. The existing test becomes a small FileViewerCommand subclass that records cm().ActiveListName, where before it was a lambda. I prefer this to keeping std::function slots for each command, because the file commands are a group of related menu handlers that share CodeModule state. A virtual interface with default real implementations fits that better than a set of optional callbacks.

The handlers for flbDocs and flbUSB are almost the same, so I will keep one private body for each event: fileListClick, fileListGotFocus, fileListKeyDown, fileListKeyPress, fileListMouseDown. Each takes the routine name and the list, plus whatever differs, such as the thumbdrive flag or the other list for focus. collectSelection fills the selection record, and SelectedListName says which list it came from. showPopup takes a PopupItems, which I only forward-declare here. connectFileLists is called from connectPanes next to connectPlayer. dirDocs_MouseDown covers the tree. On a right press it must set ActiveListName to "dirDocs" and show the popup, but still move neither the focus nor the current row.

The tests should pin down several things. File > Open through the viewer records the active list even when another control has the focus. A right press on the tree shows exactly one popup through contextWindow->presenter and makes "dirDocs" active. Focus and the tree's current row stay where they were. Both lists' handlers still need wiring and checking against the shared bodies.